The direct discovery header pulls in the POSIX `<netinet/in.h>` for `in_addr_t`, so it cannot build on Windows. The discovery API should take its list of addresses in a portable IPv4 address type, as the rest of the code base now does. Callers and behaviour should stay the same.

Today this header includes `<netinet/in.h>` only so that `DiscoverDevicesAt` can take a `std::vector<in_addr_t>` of target addresses. The project is moving off POSIX-only headers: the discovery options, query options, interface records, transfer jobs and CLI helpers all take the shared `Ipv4Address` type from `platform/net_types.h`. Keeping `in_addr_t` here would tie every includer to a Unix header and break a Windows build. I switch the include and the parameter type to `Ipv4Address` rather than adding a local typedef or `#ifdef`, so there is one type across the code. The values stay in network byte order, as the other records document.

The definition has to change to match, in both the signature and the send loop. That file also drops `<sys/socket.h>` and `<cerrno>` in favour of `platform/errors.h` constants. Callers that build the vector probably need a look in case they spell out `in_addr_t`. A test should check that the build passes with no POSIX net headers and that `answers` still gets exactly one entry per address.